The PDF rendering code, like several other source files in the project, no longer matches the formatting style used elsewhere. It has lines that run past the column limit. The source should be brought into line with the formatter's output so that reviews and diffs stay about real changes.

In this file two lines are too long. The RenderFunction alias declaration runs past the column limit, and so does the one-line sink lambda in RenderPdf, which assigns the rendered bytes into the std::string passed through its context pointer. The formatter would wrap both. The alias should break after the void* parameter, with the last two parameters aligned under the first. The lambda body should move onto its own line. Behaviour stays the same: same signature, same sink, same error buffer handling.

The same formatting pass touches other files. It wraps long statements, uses two spaces before trailing comments, and reorders includes. I am keeping this file to whitespace-only edits and not refactoring anything, so that review stays trivial. A test only needs to confirm that the build and the existing rendering tests pass unchanged. Ideally the formatter in check mode should also report nothing left for this file.